Message-box calls across the forms pass bare numbers for the buttons and icon, such as 48, 36, 4 + 32, 52 and 308. A reader cannot tell which dialog each call shows without decoding the numbers. The calls should say plainly what they show, and no dialog should change.

In this file, reportNotSaved shows its warning with style 48, and SaveNewEvent asks about a duplicate title with style 36 before comparing the answer with vbYes. The answer side is already named, but the style side is not. I will spell the styles with the named flags: vbExclamation for 48, and vbYesNo | vbQuestion for 36. The other forms get the same treatment: 4 + 32 becomes vbYesNo | vbQuestion, 52 becomes vbYesNo | vbExclamation, and 308 becomes vbYesNo | vbExclamation | vbDefaultButton2.

I am keeping the flags combined with | and not adding one helper per dialog kind, so each call still shows its whole style in one place. The flag values must add up to exactly the old numbers, or a default button or icon shifts without anyone noticing. A test should pin those sums. One call in frmGroupes still passes 48 to GroupManagerMessage, and that needs a look.